The tick loop is written out by hand in several places: the main window, the command-line session, the pty test rig, the timing benchmark and the virtual test bench. Each one counts ticks, sets the link's TMR clock from the count and runs the sequencer on every second tick. The copies can drift apart, and the test bench then no longer exercises the same timing as the real program. The bench should keep its stepped clock and thread settling, but tick counting, the clock value and when the sequencer runs should match the other callers exactly.

Right now `VirtualBench::Tick` keeps its own `tick_`. Each call adds 2 to it and sets a target of `tick_ * 50`. It walks `tmr_` toward that target in `step` increments, calling `SetClock` and `Settle` at each step, then calls `seq_->SequencerTick(tick_)` and settles again. The other callers do the same arithmetic differently: `++tick`, `SetTmr(tick * 50)`, and the sequencer only on even ticks. The main form uses `dividerMask_` for that test. Once the logic lives in one shared driver, the bench has to use it too, or it stops testing the real path.

The bench differs from the rest in one way: it cannot simply set the clock. It has to creep the simulated clock forward and let the backend threads settle at each stop. So I am giving the driver a clock-advance hook. The bench passes a lambda that walks `tmr_` to `to` in `step_` increments, settling each time. Because the lambda is fixed at construction, the per-call `step` argument moves into a `step_` member. `Tick` then calls the driver until it reports that the sequencer ran, which keeps "one bench tick equals one sequencer step", and settles once afterwards. `TickCount` reads the driver's count. The driver holds references to the link and the sequencer, so the destructor must reset it before `seq_` and `link_`.

There is one subtle edge. The clock now advances in two calls, one per driver tick, rather than one walk to the even target. With the default step of 25 the intermediate TMR points are the same. With a step that does not divide a single tick's worth of TMR, the stops differ slightly, because the walk now also stops at the odd-tick boundary. I think that is acceptable and closer to real timing. A test should check that each bench `Tick` advances `TickCount` by two and runs the sequencer exactly once. It should also check that `Tmr` ends where the driver's clock says it should, the same relation to the count as before, and that `Until` still honours its tick limit.